The effect page (echo A, echo B, reverb) has no tune button, but the music, dynamic EQ and main output pages are getting one. Users who open the effect page cannot reach the tuning action for the curve they are looking at. Add the same button there so it acts on whichever effect is currently selected, and keep behaviour consistent across all EQ pages.

The other EQ pages each add a tune button row next to their existing buttons and wire it with AttachTuneButton, passing a lambda that returns the page's curve view. On those pages the view comes from a strip row, m_row->View() or row->View(). CEffect_Dlg has no such row. It keeps a single m_view that is reused for echo A, echo B and reverb, and SelectEffect(eq) switches which effect it shows. So I hand the helper a lambda returning m_view. Because the lambda is read at click time, the button follows whichever effect is selected at that moment. I add a short comment saying so.

For layout, the three selector buttons sit at y 48, 64 and 80 with x 4 and size 50x14. I put the tune row at {4, 100, 50, 14}, below the reverb selector, using kTuneText. I leave the selector skin off it, since it is an action and not a selector. I include TuneButton.h. A test should check that pressing tune after selecting reverb acts on the view as it shows the reverb curve.